When a command refuses a file because it lies outside the project, the error only says "X is outside the project". Users can't tell whether some other root could hold the file. The message should also say which root outside the project would hold the path, so the refusal points to a fix.

Right now, Check converts each file name from Windows text and resolves it against s.Root unless it is already absolute. One condition covers two cases: a foreign absolute path (IsForeignAbs) and a path the session may not name (MayName). Both give the same bare "outside the project" error. The foreign case has nothing useful to add, because the path doesn't belong to this platform's filesystem. The MayName case is a real local path that some other root might hold. I'll split the condition so only the second case gets extra text. I'll get that text from the dependency scope built from s.Root and s.Settings, through ScopeFor(...).OutsideNote(path).

OutsideNote is probably meant to return an empty string when no root claims the path, so the message stays exactly as it is today. That needs confirming, along with whether it brings its own leading separator. Since this is described as the refusal shared by every command, other call sites with the same error probably need the same note. Tests should cover three things: a foreign absolute path keeps the plain message, an unnamed path with no holding root also keeps the plain message, and a path under an outside root has that root named in the error.